There is no way to check an entity definition file from the command line. We want a veld-tool command that reads .fgd files and QUAKED blocks from .def and QuakeC files. It should print the classes found and every problem with its location, and exit with a useful status, so mappers and scripts can check definitions without opening the editor.

The tool dispatches through the commands table. Each entry has a name, an argument synopsis, a description, option help text and a main function, and print_usage builds help from that table. So adding the command means one forward declaration of defs_main next to bench_main and one table entry. Its synopsis is FILE... and its option help is empty, since it takes no options. The description has to state the output and the exit codes: 0 with no problems, 1 with some, and 2 when a file cannot be read. defs_main itself lives elsewhere.

Real FGDs also trip the parser. It demands a parenthesis after every class property, so bare flags such as halfgridsnap fail, and the key parser accepts only a single readonly modifier, not report. I am loosening both. A test should pin the exact output for good files: the count, then a line per class with kind, name, box and the first line of its description. For a broken file it should check the problem text at file:line:col, and status 2 for a missing file.